Finding reconciliation candidates for a bank entry is slow. The dataset offers no way to ask an index for the records whose leading key fields lie between two values. The only option is to set a filter and walk every row. I want the dataset to answer that kind of range query directly from a named index, in the index's order. The answer should not depend on the current filter. An unknown index name should raise an error.

Today the pointage candidate search switches the month table to IXDate, builds a filter string (direction, pointed status, date bounds), turns filtering on, and scans every row comparing amounts in cents. It then restores the main filter. That is a full walk, and the filter and index of the shared table are disturbed while it runs. The indexes already keep a sorted Order vector of records, so I can binary-search it. I will use std::partition_point twice: once for the first record not below `low`, then from there for the first record above `high`. I compare only as many leading key parts as the caller gives, so a prefix such as {RD} or {RD, Montant} works. I flip the sign for descending parts so both searches follow the index's own direction.

Before comparing, each key value goes through CoerceValue. Because of that, a double bound like 4.995 can match stored amounts. If the index is not built yet, I build it first, and I throw EDataSetError for a missing index. Candidates then has to post-filter by date, status and exact cents. Tests should cover prefix-only keys, a range between values, an empty range, date ranges, a descending index, that a filter is ignored, and the throw for an unknown index.